ListImpl, GetImpl and PutImpl each repeat the same sequence for starting a file job that names a remote path: check the session handle, check the remote path, open the job's local side and report any error, then start the requester job with a request carrying the remote path. They differ only in the operation code, the transfer direction and how the local side is opened. The duplication makes it easy for a fix or a new file operation to drift out of step with the others. I want a single shared path for these starts, with error codes, ordering and behaviour exactly as they are today.

Each of the three entry points does the same four steps in the same order. If the session is null it returns Fail(OLNK_E_HANDLE). If WireOk rejects the remote path it returns Fail(OLNK_E_BAD_PATH). It then opens the local side, reporting failure through an out-parameter error code and Fail(err). Finally it calls StartRequesterJob with Deliver::Transfer and a lambda that builds FileJobRequest for the given id. The differences are small. List and Get pass send=false and Put passes true. The codes are OXFR_CODE_LIST, GET and PUT. The opener is OpenListingSink(err), OpenFileSink(local, err) or OpenFileSource(local, false, err).

I'll pull the common body into one helper. It takes the session, the send flag, the code, param, progress, context, job pointer and remote path, plus a callable that opens the JobIo and fills in an error code. A std::function taking uint32_t& and returning unique_ptr<JobIo> fits all three openers. The other option is a template on the opener type. That avoids the std::function overhead, but this runs once per job start, and a named std::function signature documents the contract better. Leaving the three bodies alone and only sharing the request lambda would not remove the duplicated checks, and those are what is likely to drift.

Order matters here. The handle check and the path check must still run before the opener. Otherwise a bad remote path for GET would create or truncate the local file before the call fails. Keeping the opener as a callable that runs only after both checks preserves that. The Get and Put lambdas capture local by reference. That is fine because the helper calls them synchronously while the caller's frame is still alive. The request lambda inside the helper also captures code, param and remote by reference, and that stays valid for the same reason, provided StartRequesterJob calls the builder during the call and does not store it. That was already assumed before this change. I still need to confirm that the file already includes functional, or add the include.

Nothing outside these functions should need to change. The public entry points that call ListImpl, GetImpl and PutImpl keep their signatures. The helper's name and the parameter order of StartRequesterJob stay internal.

Tests should pin down the behaviour the refactor must keep. A null session gives the handle error for all three operations. An invalid remote path gives the bad-path error and, for Get, leaves no local file behind. An open failure, such as a missing source file for Put, surfaces that opener's error code. Successful List, Get and Put jobs send requests with the correct code and remote path and move data in the correct direction.